The command classifier treats `wc --files0-fro=list` as a plain read. wc accepts that abbreviation of `--files0-from`, though, and then opens whatever files the list names, and none of those are visible in the command. Such commands should ask for confirmation instead of passing as reads. Bare `set` also needs its classification rechecked.

In the test that judges reads on the whole command, `wc --files0-fro=list` now expects R. The comment says wc takes the abbreviation and the list is a file to read. That reasoning stops too early. Reading `list` itself is fine, but wc then opens every path written inside it, so the real set of files read cannot be known from the command text. The expectation should become C, like the other entries nearby where the effect cannot be judged from the words given. The classifier probably needs to recognise `--files0-from` and its accepted abbreviations, with or without `=`, and ask for all of them. The test should pin the abbreviated `=` form at C.

In the test for what changes later text or evaluates text as code, I drop the bare `set` entry, which now expects kConfirm. With no arguments `set` only prints the shell's variables and functions; it changes neither options nor how later text is read. That makes this table the wrong home for it. I still need to check what the classifier returns for bare `set`, and where that expectation should be tested. Forms with option arguments, such as `set -e`, clearly still change later behaviour and should keep asking.